Printing to a PDF file can still destroy a good file. The old printout is replaced as soon as anything at all has been written. If the PDF is cut short, for example because the print is aborted or the writer stops partway, the user's earlier file is replaced by a broken document, and no clear message says so. I want a print-to-file to replace the existing file only when the new PDF is a complete document. Otherwise the user should get a plain Polish message naming the file, saying the PDF was not finished and that the previous file is untouched.

Today the print-to-file path works by swapping names on the QPrinter. `PrintFileGuard::Begin` checks `PrintsToFile`, keeps the user's output file name and starts a replacement in the same directory. It then points the printer at the replacement's temporary path. `Commit` restores the name through `GiveNameBack` and commits the temporary over the real file. The only check is that the temporary's size is above zero. The name juggling also depends on `paintingActive()` being false at the right moment, which is easy to get wrong.

That size test is the cause of the problem. A PDF that was started and then abandoned has a header and some objects, so it is not empty. It passes the test and replaces the user's earlier, intact document. What I need is a way to tell a finished PDF from a truncated one before anything is renamed over the target.

I could keep the guard and read the temporary back before committing. I prefer to have the PDF arrive as bytes and validate them in memory. Then a single `ReplacePrintFile(path, pdf)` either refuses or hands the bytes to `ReplaceFile` from the safe-file code, and the printer's output name is never touched. `PdfComplete` checks only what a finished document must have. It must start with `%PDF-` and end with `%%EOF` after trimming. The last `startxref` must give an offset that is positive and lies before that keyword, and the bytes at that offset must read `xref`. A `trailer` must come after the table and before `startxref`. When reading the offset I skip CR, LF and spaces, and I stop after at most 12 digits, so a long digit run cannot overflow. A missing number counts as incomplete.

One limit is cross-reference streams: a document that uses them would be rejected. Qt's own writer probably emits a classic table, but that still needs a look. Trailing newlines after `%%EOF` must still pass. Callers that used `PrintFileGuard` or `PrintsToFile` must now render the PDF into memory and call the new function. I still need to review those callers, along with the header and any place that decides whether the printer targets a file.

Tests should cover several cases. A well-formed small PDF should be accepted and should replace the file. The same bytes truncated at several points should be rejected, with the old file unchanged and the message naming the path. Other cases to reject are a missing `%%EOF`, a `startxref` offset past the keyword or not pointing at `xref`, and a trailer placed before the table. Trailing whitespace after `%%EOF` should be tolerated.